Every non-select execution in TIBSQL asks the server for the affected-row count right away. Over a network that costs an extra round trip per statement, even when the caller never reads the count, which slows replication. The count should cost nothing unless it is read. When it is read, it must still report the latest execution, including after a commit or after the statement is unprepared.

Today ExecQuery resets rowsAffected_. For non-select statements it then calls getAffectedRecords on the statement handle straight after executing, and RowsAffected just returns the cached value. I want to defer that call. ExecQuery will only record that a count is pending, and RowsAffected will ask the server the first time it is called after an execution, then cache the answer. Because RowsAffected is const, the cache and the pending flag become mutable. Every ExecQuery has to clear the pending state so a count nobody read never leaks into the next one.

The count lives on the statement handle, so Unprepare must fetch it before freeing stmt_. Otherwise a later read would find no handle. A test should run an unread execution and then a read one, read the count twice, and read it after CommitRetaining and after Unprepare.